The video mixer's processing lock is a std::timed_mutex that the passes wait on with a time-out. Race checkers report false data races or miss real hand-overs through this lock, because timed waits on that mutex are not modelled the way plain mutexes and condition variables are. The lock should keep working as it does now, with blocking and timed acquisition and release, but every hand-over between threads should be visible to race-detection tools. That way their reports on the mixer can be trusted.

Today processLock_ is a std::timed_mutex. The processing passes take it with a time-out, and processSlotLocked and processFrameForProgram carry REQUIRES(processLock_) annotations. The problem is that timed acquisition on a timed_mutex is not always instrumented by race checkers, so a hand-over through it can go unseen. I want the same semantics, meaning a blocking lock, a try_lock_for(Duration) that gives up after the time-out, and an unlock. I'll build it from a plain std::mutex, a std::condition_variable and a held_ flag guarded by that mutex. Both waits use the predicate form, so spurious wakeups and timeouts are handled by checking !held_. unlock clears the flag under the mutex and then calls notify_one outside it, which is enough because only one waiter can take the lock. I'm not switching to a plain std::mutex with polling, because that would change the timing behaviour. This nested class has no capability annotation, so I'm replacing the REQUIRES clauses with a comment that both functions run with processLock_ held.

The type changes but the member name stays the same, so callers of lock, try_lock_for and unlock probably compile unchanged. Any use of std::unique_lock or lock_guard over processLock_ needs a look, and so do callers that pass a std::chrono duration where Duration is expected. A test should pin down that try_lock_for returns false after the time-out while another thread holds the lock, and succeeds once that thread unlocks. It should also check that a blocked lock() wakes up on unlock.